Several places in the codebase each carry their own copy of the same percent-decoding loop and hex-digit helper, and the copy in WebURL's percentDecode is one of them. These copies can drift apart. WebURL should decode through the project's single shared implementation, and its lenient behaviour must stay exactly as it is today.

Today WebURL::percentDecode walks the string with a local hex lambda. When it sees a '%' followed by two hex digits, upper or lower case, it emits that byte and skips ahead. Otherwise it copies the character unchanged. So a stray or truncated '%' passes through untouched and nothing ever fails. lastPathComponent and any other callers depend on that lenient contract. The same loop is duplicated elsewhere, and the fix is to route all of them through one core helper, sys::PercentEncoding.

That helper needs two entry points. decode keeps the lenient behaviour WebURL needs. decodeStrict returns nothing on a malformed escape and serves the keychain and book-type callers, which already bail out in that case. I keep WebURL's public percentDecode signature as a thin forwarder so its callers don't change. Besides the new include, nothing else in this file needs to change. I still need to confirm that decode matches the old boundary check exactly. A test should pin "%41" to "A", "%2f" and "%2F" to "/", "%00" to a NUL byte, and should keep "%", "%4", "%zz" and "100%" unchanged.